Removing a simulated serial port from the testbed today only deletes its sysfs entries. A program that still holds the port open never sees the hang-up that a real unplug causes: reads keep waiting and poll never reports POLLHUP. Once a port is removed, its pty number cannot be given to a later port. Test binaries that remove many ports can also fill the preload's fixed table of wrapped descriptors. Removal should look like an unplug to the program, the pty number should become free again, and many removals in one binary should keep working. Tests also need to see the modem lines as the far end sees them: an open raises DTR and RTS, the last close drops them, and every change is recorded with its time.

Right now `Testbed::remove` detaches the port's `ModemLineHandler`, parks it in `retired_handlers_`, and hands the owned sysfs paths to `remove_paths`. That function calls `umockdev_testbed_remove_device` for each one. The pty master that `umockdev_testbed_get_dev_fd` returned stays open for the life of the testbed, so the slave side never hangs up. To the program under test the port has vanished from sysfs but still behaves as if it were plugged in. That hides exactly the code paths I want to exercise: a read that ends, poll reporting POLLHUP.

The fix is to close the master when a port is removed. A plain `close` would free the descriptor number, though. A controller thread or a test that is still polling `master_fd()` could then end up watching some unrelated file that the kernel hands that number to. So I put a non-blocking eventfd onto the master's number with `dup2`, which closes the master and fills the slot in one step. An eventfd whose counter is zero is never readable, so anything still polling it reads nothing. The testbed keeps every master in a new `masters_` list and closes them in its destructor after unreffing umockdev. A new `hung_up_` flag makes `hang_up` a no-op the second time, and it does nothing if there is no master. If no eventfd can be had, I throw, because leaving the master half-handled would be worse.

Closing the master frees the pty's number. umockdev keeps a link for it under `dev/.ptymap` in the testbed root, and that link would still point at the removed device, so the next port to get the number could not be created. `hang_up` therefore takes the root folder, reads the pty name with `ptsname_r`, turns its slashes into underscores, and unlinks that entry before closing. This has to happen while the master is still open, or there is no name to read.

`remove_paths` has a separate problem. umockdev reads each removed device's `dev` attribute. The testbed lives under /dev/shm, and the preload treats any /dev/ path as a device node. Every failed open of one occupies a slot in its fixed table for good, and a whole test binary can overflow that table. When the attribute is missing I write it empty first, so the removal reads it and finds no node to open.

The modem-line model changes along with this. The handler is given the master so it can poll it for POLLHUP and notice that no one holds the port open any more. Since `remove` already detaches the handler before hanging up, that check will not mistake the inert replacement for a last close. Each `set_bits` now records timestamped changes, and `dtr_raises` counts only the program's own requests. Ports that were never removed also need their live handlers detached in the destructor before their masters close. A weak list, `handlers_`, covers that without keeping them alive.

Tests should pin down the 1200-baud touch timeline: DTR comes up at the open and stays up through the hold, and it drops within about the window the touch test already uses for the close. `dtr_raises` should be 1, because the library restates DTR once at the open. A removal test should show reads on the port ending and POLLHUP being reported, `master_fd()` never becoming readable, and a new port being creatable after a removal frees its pty number. Removing many ports in one binary should keep working.